One-row queries such as scalar lookups and first-row reads are kept prepared by their text on every database engine. On some engines a kept SELECT can fail once another connection changes the columns of a table it reads: the server refuses to run a kept plan whose result columns changed. These reads should keep working after such schema changes. The saving from reuse should stay only on engines that re-prepare such a plan by themselves.

Today `runKeptSelect` looks the SQL up in `m_prepared`. It prepares a new query only when none is kept or the bound names differ, and returns a reference to the kept `QSqlQuery`. `scalar` and `firstRow` read it through that reference and call `finish()`. This reuse is fine for INSERT, UPDATE and DELETE. A SELECT is different, because its result columns are fixed when it is prepared. If another connection alters the table, an engine that does not re-prepare by itself rejects the old plan. So keeping SELECTs has to depend on the engine. I'll give the dialect a virtual `keepsSelectsPrepared()` that returns false by default. The one dialect that does re-prepare its statements by itself overrides it to true.

When the dialect says no, `runKeptSelect` falls back to `run(sql, params, true)`, which returns a fresh query by value. Both paths must then return the same type, so the function returns `QSqlQuery` by value. The kept path hands back `sharedQuery(query)`, probably a copy that shares the kept result. Callers take it by value, and their `finish()` still has to reach the kept query. The comment on `m_prepared` should also say that one-row queries are kept only where the dialect keeps SELECTs. A test should change a table's columns from a second connection between two `scalar` calls on a dialect that doesn't keep SELECTs, and check that the second call succeeds. It should also check that, on the keeping dialect, repeated calls still reuse one prepared query.